When converting, the record-file name is worked out from raw destination and source strings that get parsed again on their own. It should come from the paths as already resolved, and give nothing when either path was refused. A record name should never come from a path the run rejects.

At present RecordFileOf takes destination and source as plain strings, copies the drive table into a scratch table (the path checks change the current drive), and runs CheckFolderPath on each. It returns an empty string if either check does not give kAccepted. Elsewhere, typed paths are now resolved once into a ResolvedPath that carries a PathProblem, and they are passed on resolved rather than parsed again. That means this function should take two ResolvedPath values, not strings.

If either path has a problem other than kNone (leading blanks, a backslash in a name, or no path at all), I return "" right away. That matches the promise in the header that the result is empty when the run would refuse either path. Otherwise I take RunText() from each and keep the existing folder checks against the scratch table. The declaration in the header and its callers have to change to pass resolved paths. A test should cover a refused destination, a refused source, and two accepted paths.